There is no end-to-end check of what the plug-in does when, during a reconnect, a reply from the same user's earlier, already-ended session arrives just ahead of the real one. That stale reply carries the same network function, command and requester sequence number, and under a password-only integrity scheme such as MD5-128 it would even verify. The plug-in should drop it as another session's datagram before looking at its integrity, log no integrity error, and still connect. No session should be left on the controller afterwards. This should be shown for suites 3, 11 and 12.

The `RuledSim` fixture always connects with cipher suite 3. Its `connect` writes a scenario with a request log and the given reply rules, and starts bmcsim with only `--scenario`. It loads the plug-in for suite 3, connects, and clears the captured log lines. That covers a single connect under a single suite. It cannot reach the case I need: two sessions in a row, with the simulator replaying the first session's Set Session Privilege Level reply ahead of the second session's reply.

Only this ordering tells the two defences apart. The stale datagram is genuine: it comes from the same user, under the same password, with the same requester sequence. Suites 11 and 12 use MD5-based integrity. Under MD5-128, which uses the password only, the stale reply would pass the integrity check. The plug-in should reject it by session ID first. The only reliable sign of that is the log line "Dropped a datagram that is not the reply to its request: session ID … is not this session's". It must name the first session's console ID, and no "Incorrect" text should appear anywhere. I want the same assertions for suites 3, 11 and 12, so the test is parameterised. The test names are built from the suite number so a failure shows which suite broke.

I split the fixture rather than write a second one. A new `start(replies, suite, extra)` writes the scenario and starts the simulator. The `--scenario` pair goes in front of any extra arguments, so `extra` is taken by value. It then loads the plug-in for the given suite. `connect` stays as a thin wrapper that calls `start(replies, "3")`, asserts the connect and clears the log. The existing tests keep their behaviour unchanged, and the new test can connect and disconnect on its own. The extra arguments are needed because I want `--inband-socket`. It lets me ask the simulator's session table afterwards how many slots exist and how many are in use.

The first session's console ID has to come from the plug-in's own log. I read it with `consoleSessionIds` from the shared `SessionTable.h` helpers and assert there is exactly one. Otherwise the later search for the drop line would be meaningless. Checking that the logged ID really is the one sent in Open Session is done elsewhere. After the first disconnect I clear the captured lines, so everything I read afterwards belongs to the second connect.

Edge cases: the drop must not abort the wait. The real reply follows and the connect must return 0. A Get Device ID afterwards must also succeed, to show the session is usable and not merely half set up. After the final disconnect, `sessionSlots(socket)` should equal `std::make_optional(std::make_pair(8, 0))`. That means no session leaked, either from the first connect or from confusion over the stray. That comparison is why `<optional>` is included.

The test should also pin down the simulator's side, so it cannot pass without the fault actually being injected. The stopped simulator log should contain exactly one "lan tx replayEarlierSession of session sequence " line and exactly one "lan tx stray rule=replies[0] " line. Exactly one of each proves the stale reply went out once and was attributed to the rule. The simulator's replay rule itself is tested at unit level separately, so here I only check the end-to-end result.